The settings dialog tests spread the typed-entry checks over three hand-written tables: world window, manual tick spacing and integer fields. Each case looks at one global and sometimes the field text. What happens to the other globals, the owner's redraw and step counts, and the focus after each entry goes unchecked, and the tables take effort to extend. I want one readable record of every entry's full effect, kept as text and reviewed as a diff. The save report should also be covered for a settings file that cannot be read and for a read-only failure.

Today the dialog's field handling is checked in three tests. The window test types into Edit1 to Edit4 and compares one pointed-to global, and sometimes the shown text. The manual-spacing test clicks BitCheckBox1, resets ManualXTickStep to 1 before each Edit5 entry, checks the stored value, the text and that AutoTickSteps stays false, then sets y1 and y2 directly before typing into Edit6. The integer test presets each global to 123, checks that the text equals the stored number, and at the end checks stepChanges, the focus leaving stepsField and that the form is still visible. Each case sees only what its author thought to assert. If an entry disturbed a neighbouring global, or the focus went somewhere odd in the middle of the run, nothing would notice.

The other tests in the module are moving to kept text through KeptText.h, with KeptNumber, MatchesKept and the KURVIO_UPDATE_PICTURES rewrite. I use the same approach here. For each entry I write one line: the field and what was typed, the field's resulting text, and the six window and tick doubles through KeptNumber so the formatting stays stable. Then come AutoTickSteps, the three integer globals, Nachkommastellen, redraws and stepChanges, and the object name of the focus widget, or "-" when nothing has focus. I compare that against module/settings-dialog.txt. Splitting the run into per-field tests would keep the blind spots, so I run one sequence and record everything after each step.

Running as one sequence changes the setup, and I have to think about order. I click the manual-spacing box once at the start. The Edit5 entries now follow one another instead of starting from 1, so the kept file shows each one against the previous value. The spacing entries come before the window entries, so they are still measured against the default -7..7 window. Instead of assigning y1 and y2, I type 0 into Edit3 and 100 into Edit4 before Edit6. That exercises the dialog path rather than bypassing it. Before every entry I set Schrittzahl, DruckenProzent and FrameDelay to 123, so a fallback or clamp shows up as a change and not as a leftover. I do not reset Nachkommastellen, so its lines show its behaviour against whatever the previous Edit10 entry left.

Some checks stay explicit because they are not about the field state. These are the empty message list, the form still being visible after Enter, and the syntax-error case that keeps the text, the value and the focus. The message list has to be empty before that last case.

For the save report I call ReportSettingsSave directly. An empty result should return true and report nothing. An unreadable file and a failure with EROFS should both return false and add a report. The first report should mention "nicht überschrieben" and the second "schreibgeschützt", which makes three reports in total with the earlier failed save. The successful save click between them must add none. Resetting ReportFileError has to move below these calls so they still report into the capture.

The QSlider and TLineWidthComboBox includes look unused in this file now, so I drop them and add KeptText.h. The kept file has to be generated once with the update variable set and read line by line. That read should confirm the limits the comment names: the spacing giving way below 2 or above 20 ticks, the integer fields falling back or clamping one step past their ranges, and the window never becoming empty or reversed.